When a new or edited club is saved in the club list and the database refuses to store it, because a table rule rejects the row or the disk is full or write-protected, the user sees the error message and the dialog closes. Everything typed into it, the club number and names, is gone and has to be entered again. Instead, after the message the dialog should come back with all the entries still filled in. The user can then fix the cause and press OK again, which should store the club once. Cancelling should still give up the edit.

Today TFormVerein::EditClub runs the TFormVnrNeu dialog once. If it is accepted, it reads dialog.Daten(), sets position to the typed Vereinsnr, and calls m_vereine.Speichern. A db::TDatenbankFehler is caught and shown through m_dialoge.MessageDlg, and then the function goes on. The input is lost. There is a second fault: position already points at the new number even though nothing was stored, so the list probably tries to select a club that does not exist.

My fix is to turn the single exec into a loop. While the dialog is accepted, try to save. On success, set position and break. On a database error, show the message and loop, which reopens the same dialog object, so its fields still hold what was typed. Reusing the dialog is simpler than building a new one and refilling it from Daten(), and PrepareClubEdit and the NeueNummerPruefen hook stay in place. "Abbruch" ends the loop as before. Because position now moves only after a successful save, a refused save followed by a cancel leaves the selection on the old club. The number check probably still runs on each OK, and that needs a look.

The test should force a real refusal without touching the disk. A temporary BEFORE INSERT trigger on Verein that raises an abort does this. The test types a number and short name and presses OK. In the second dialog it checks:
- exactly one message was shown,
- EditVnr and EditKurz still hold the typed values.

Then it drops the trigger and presses OK again. Afterwards it asserts that the dialog really came up a second time, that there is still only one message, that the row with KurzName "SV Gesperrt" exists, and that SelectedClubNumber is "777001".